Start-up is slowed because the page's fonts are written out to the user's cache folder before the program goes on. The first time, this takes about half a second, and the program waits for it. The fonts are only needed once a menu or a file dialog shows the toolkit's own text, and that happens much later. Unpacking them should not hold up start-up, but they must still reach the toolkit before any menu or dialog appears.

Right now `offer_page_fonts_to_toolkit` runs on the calling thread, early in `run()`. It makes the private `calyphon/fonts` folder under `g_get_user_cache_dir()` and unpacks the embedded page faces with `unpack_toolkit_faces`. Then it calls `shell::add_font_folder` and logs the error if that fails. The unpacking is the slow part, and nothing needs its result until a menu or dialog opens. So I'll move the whole body onto a detached `std::thread`: the folder creation, the unpacking and the warnings. Folder creation and the warning paths behave as before; they just run on the new thread.

The toolkit itself should not be touched from that thread, so I won't call `add_font_folder` there. Instead the thread calls a new `shell::add_font_folder_soon(folder)`, which hands the folder to the main thread to register. That helper has to be added in the shell code, probably by scheduling an idle callback on the main loop, and it takes over logging a failure to add the folder.

Detaching is fine, since nothing waits for the result. Still, I should check that the process can't exit while the thread is writing, and that `log_line` is safe to call from two threads at once. The header comment and the comment at the call in `run()` need rewording, because the fonts are now ready before a menu or dialog rather than before any window. A test should check that `add_font_folder_soon` runs its work on the main thread. `unpack_toolkit_faces` stays synchronous, so its existing tests still hold.